Every change to the canvas repaints the whole widget, which is wasteful once a picture is large or a redraw touches only a small part of it. Only the area that a change drew on or erased should be painted again, yet the screen must still show exactly what the canvas image holds after drawing, after the line is cleared and drawn back, and after undo.

Today `Changed()` sets `paintPending_` and calls `update()`, so every drawing event asks Qt to repaint the entire widget. To narrow that, I need to know what each change touched. Drawn bands are easy, since `Mark` already computes a reach of width + 1 around each segment, though it currently skips the work on a white background. Erased areas are the harder part: a clear in `PutDownBackground` wipes whatever was drawn since the last clear, or the whole image if it is `stale_`. Both have to go into one pending rectangle. I won't queue one update per band, because Qt paints a hundred small rectangles much slower than the single rectangle around them. Instead I'll defer the update with a queued call, so that a whole repaint ends in one `update()` with one rectangle, mapped from image pixels to widget coordinates through the device pixel ratio and rounded outward.

The test grabs the canvas's contents area from the screen and compares it with `Image(app)`. It does this after a line is drawn, after the sequence in which the line goes and comes back, and after Ctrl+Z. This catches any erased strip or scaled-screen rounding that is left unpainted.